Three places in the code read the kernel's mount table (/proc/self/mountinfo) and each parses it in its own way. One finds the sources of a file system, one decides whether a path is on a network drive, and one finds a volume's mount for its name. They differ in details: where they look for the "-" separator, whether they undo octal escapes, how they decode text, and whether lines are trimmed. The same goes for "major:minor" device numbers read from sysfs. There should be one shared reading of both formats, so every feature sees the same mounts the same way.

In this file, parseDeviceNumber splits the trimmed sysfs text on ':' and wants exactly two unsigned parts before calling makedev. mountOf builds the "major:minor" string for a file system and reads r.proc plus "/self/mountinfo" through readSmallFile. It splits each trimmed line on spaces and compares field 2. It then looks for "-" anywhere in the line and returns the next two fields as type and source. The source goes through a local unescapeMountField and then QFile::decodeName, and the first matching line wins. The network-drive check does the same job differently: it searches for "-" from index 6, skips unescaping, reads the type as Latin-1 and keeps the last match. The file-system-name code unescapes into QChar after decoding the whole file as UTF-8. So three parsers of one format can disagree on odd lines.

I want one reader in the platform layer that yields parsed entries: device numbers as text, mount point, file-system type and source, already unescaped. Next to it goes one parser for device numbers. Each caller keeps only its own policy. Here that means the first listed mount for the device. The network check keeps the last match. The name lookup keeps the longest mount point that prefixes the path. I am not trying to unify these policies. They answer different questions, and changing them would change behaviour beyond the parsing.

This file takes its proc root from TSystemRoots so that tests can point it at a fake tree. The shared reader therefore has to accept a proc root, while the other callers use the real one by default. parseDeviceNumber becomes a thin wrapper that trims and passes the text on. I should check that the shared device-number parser is as strict as the old one: two parts and both numeric, so a stray third part or letters still give nullopt. The local MountEntry and unescapeMountField go away in favour of platform::MountEntry. sourcesOfFileSystem then reads mount->fsType directly for isFuseType. For the source it turns the std::string back into a QString through QFile::decodeName, so non-UTF-8 byte names still decode the way they did. The other two callers convert with QString::fromStdString, which is UTF-8. That matches the old FileSystemName decoding only if the reader returns the unescaped raw bytes, which is what I intend.

Edge cases belong in the shared reader now. Optional fields of varying count come before the separator. Escapes like \040 appear in the mount point and source. Lines can be empty or truncated and must be skipped, not crash. There may be a trailing newline. The old search started at different indexes in different callers. I have to pick one rule, the first lone "-" after the fixed fields, and state it.

Tests should pin the reader against a sample mountinfo: entries with zero and several optional fields, an escaped space in both mount point and source, a line missing its source, and blank lines. A check that the proc-root argument is honoured needs a fake proc tree. The device-number parser needs "8:17\n" after trimming, plus rejection of "8", "8:17:1" and "a:b". The existing tests for sources and network drives should still pass unchanged.